On a weather master, opening the network listeners today starts only the web server port. Other units have no port through which to reach the weather receiver link. Listener setup also leaves stale weather redraw, service-indicator and NEXRAD-ready state behind after a card change. The master should accept relay connections and start every pass from a clean weather state.

Today WxOpenListeners returns early unless the weather stream instance is kWxMaster. After that check it opens only the kWebPort listener, guarded by Listening so that repeated runs after card changes keep one listener per port. I want a second listener on the relay port, with WxRelayAccept as its accept handler. I follow the same Listening guard so the one-listener rule still holds. I keep the handle in G_WxLink.pRelayListener, because the link code probably needs it later. The declarations for this probably live in a receive header, so that header has to be included.

The reset goes before the master check. This matters because a unit that stops being master after a card change should still drop G_Wx.bRedraw and G_WxNexradReady. The reset also sets abConfig[2], the service indicator, back to 1. A test should confirm three things: the relay port opens only on a master, a second call does not open a duplicate, and the reset happens on slaves as well.